The synthetic sheet images used by the reader tests cannot show several real cases. They cannot draw a three-option (A–C) variant of the 40-question sheet. They cannot draw a sheet whose number is printed in ink with the coded mark. Every answer mark is a clean dark fill. The test images should also produce HB-grey, partial, overflowing, tick, dot, smudge and dot-beside marks, so the tests can check that the pipeline reads them correctly.

Today the header's SheetForm knows only Questions40 among the answer-letter forms. SheetMarks carries just number, booklet and blocks, so every mark drawSheet produces is the same full pencil fill. There is no way to say a number was printed rather than bubbled. Coded sheets now print zero-padded numbers such as "0007". The reader needs tests for lost printed digits and for old right-aligned numbers. The fixture therefore needs a coded flag. I'm adding Questions40ABC as its own enumerator rather than a flag on the marks, because it is a distinct printed geometry. It maps to the same KTT kind and derives its geometry from Questions40 by trimming each block to three columns.

For the marks, I add a styles list that runs parallel to blocks, one character per question, with a missing character meaning "f". That keeps every existing caller unchanged. I document each code in the header: t, d and e are read as no mark, x adds a dot next door, and y goes with "*". The drawing code needs matching branches and its separating rules repositioned. Tests should compare the reads at several frame sizes, confirm a three-option sheet reads only the bubbles it prints, and cover the coded/uncoded number refusals.